On the "new records only" check of a download, Cancel in the busy box is supposed to end the wait at once. Today it does not in three places. It cannot end the wait for the record keeper to finish writing to a PostgreSQL server that has stopped answering. It cannot cut short a check request to an analyzer that never replies. It cannot end the pause before a refused check request is tried again. Separately, when the chosen archive is a file that holds no archive, the status should name that file and speak the window's language. The download should still read every record.

Today narrowToNewRecords does its work inside transact, and Cancel only calls lease->stop(). Before opening the archive it calls keeper->flush() with no way to stop it, so a frozen PostgreSQL server holds the whole handler until its time-out runs out. The probe loop checks lease->stopped() only between attempts. Between tries it sleeps with std::this_thread::sleep_for(kProbePause), so Cancel during that pause is not noticed until the sleep ends. Cancel also cannot touch a readRecord already in flight to a silent analyzer.

The production side gets three fixes. The flush takes a stop predicate tied to the lease. The pause becomes a wait_for on a condition variable that Cancel can wake. A probing flag under a mutex tells Cancel when a request is actually on the wire, and then only closing the link cuts it short. Lease->open also reports an ArchiveFault, so the refusal can be worded in the window's language. My job in this test file is to pin each of these down from the outside, through the real window.

The existing cancel test already has the click-Cancel-as-soon-as-the-box-shows logic inline. I now need it three more times, so I am lifting it into a cancelledWithin(ms) helper on the fixture. The helper returns false if Cancel was never clicked, and it logs the measured time. The old test keeps its 1000 ms bound through the helper. I also need chooseArchive here, so it moves from the keep test file into the shared header.

For the keeper case I freeze the server after one good download, then download again so records sit in the keeper, then check and cancel. Without a shorter server time-out a broken fix would cost minutes, so a small RAII TimeoutFor sets PULLREC_ARCHIVE_TIMEOUT to 6 for this one test only. Once cancelled, the status must read the Cancelled text and worker->isConnected() must still be true, because the link is not to blame. The test skips if no PostgreSQL is available rather than failing.

For the analyzer I use a sqlite archive and run two rows through the same steps. In the "no answer" row the simulator delays replies by 5000 ms. The handler must end within 1000 ms, and the link must be closed. BitBtn3 must be disabled too, so the window itself knows the link is gone and does not show a live link. In the "pause between tries" row the simulator refuses a record, so the check sits in its pause when the box shows. Here the bound is 300 ms and the link stays open. Each row deletes the archive file first and restarts the simulator with six records. Each row also unchecks chkNewOnly at the end, so it cannot leak into the next row.

For the refusal test I write a 4096-byte junk file and point the archive at it. I download once in each language, Turkish and English, rebuilding the window every time. The status must contain that language's phrase and the file's absolute path, and the download must still complete. The paths I pass are absolute on purpose. Relative sqlite paths are probably now resolved against the data folder by archiveLocationIn, which would move the file away from where the test wrote it.